All of the daemon test runner's sources sit in one flat directory, and every file includes its neighbours by bare name. This makes the code hard to navigate and hides which area each header belongs to. The sources should be organised into subdirectories by responsibility, such as running, collecting, reports and command line. Includes should show where each header lives, and the build must keep working.

This file currently includes every project header but deliveries/deliveriestimes.h by bare name: checkrun.h, ctrfdocument.h, knownrace.h, trafficlog.h and the rest. That works only because everything lives in one directory on the include path. I am moving the runner's own headers into grouped folders: run, with run/isolation for portcheck; collect for the finding scanner, knownrace and trafficlog; reports for ctrfdocument; and commandline for exitstatus. So each quoted include now needs a path relative to the source root. Four headers, daemonenvironment.h, daemonport.h, deliveriestimes.h and tracefields.h, probably belong to other targets and are not the runner's own files. deliveriestimes.h in particular used a deliveries/ prefix. I want them included with angle brackets and no path, so they resolve through those targets' include directories instead of a relative location that breaks when files move.

The build files need matching updates. The source lists need the new paths. The runner's source root goes on the include path, and the targets that provide the four external headers need their public include directories exported. Every other file that includes the moved headers needs the same rewrite. No behaviour should change. The real check is a clean build plus the existing tests passing unchanged. A stale include would fail at compile time.